When an ADTS stream gives its channel layout only in a program config element carried by some frames, a cut that starts after such a frame produces output whose opening frame gives no layout. Decoders then cannot tell how the channels are arranged until a later frame supplies it, or at all. The output's first frame should carry the channel layout whenever it lacks one, and every other frame should still be copied unchanged.

Right now `write_output` takes each `CopyBlock` from `plan_range` by const reference and hands it to `copy_block`, which copies the frames `block.first` to `block.end` straight from the input file. Nothing checks whether the frame that opens the output describes its channels. The scan now records `pce_frames`, and I am adding a helper, `with_channel_layout(input, frame)`, in a new channel_layout header. It returns the rebuilt bytes of a frame that needs a layout, or nothing when the frame can go out as it stands. The helper probably rewrites `aac_frame_length` with `set_adts_frame_length`, probably gives up when the result would exceed `kMaxAdtsFrameLength`, and probably needs to account for `protection_absent`. All of that still needs a look where it is written.

I key the special case on `totals.frames == 0`. That is true only before anything has been written, across all ranges, so it picks out the output's very first frame and no other. The loop variable becomes a copy so I can advance `block.first` past the rewritten frame. I guard `copy_block` with `block.first < block.end` because a one-frame block is then used up. The rewritten frame updates `totals.bytes` and `totals.frames` the same way a copied frame would, and a write failure exits through `output_write_failed`. Tests should cover several cases. A cut starting after a PCE frame should yield a first frame with the layout and a correct frame length. A cut starting on a PCE frame should copy byte for byte. A one-frame first block should work. Later ranges should stay untouched.